The startup and shutdown benchmarks ignore whether the main window ever becomes visible. On a headless or misconfigured display they silently report timings for a window that was never shown, which is misleading. Such runs should be marked as failed with a clear reason.

Right now BM_StartUpWithLargeRecord and BM_ShutdownSaveOfLargeGrid call QTest::qWaitForWindowExposed on shell.Window() and discard the bool it returns. If exposure times out, say under an offscreen platform or with no display, the benchmark goes on anyway. It repaints the viewport, reads RowCount/ColumnCount, or closes the window for the shutdown save, and the timings come out as if everything worked. Those numbers are not comparable with real runs and nothing flags them.

The smallest honest fix is to check the return value and call state.SkipWithError with a short message. Google Benchmark then reports that run as errored instead of folding it into the results. I'm not adding a return or break after it, so the rest of the iteration body still runs; SkipWithError only marks the result. That's acceptable since the shell is still valid. I'm choosing this over aborting or asserting so that the rest of the suite keeps going. A check would be to run under an offscreen platform and confirm both benchmarks show the error rather than a time.